The hardkick entry points validate their inputs before running, but that validation never looks at the N_total argument. A bad value reaches the simulation unchecked. N_total should be validated together with the other inputs, the same way in the MEX plugin path and in hardkick_orientations.

Today hardkick_check_inputs takes the atom array, Number_atoms, n_rotations and MobcalHS. In hardkick_compute those come from inputs 0, 1, 8 and 16. Input 7 is N_total, and it goes straight into hardkick without any check. hardkick_orientations behaves the same way: it checks its four inputs and then seeds the RNG and runs. The fix I'm choosing is to pass N_total to hardkick_check_inputs as a fifth argument. That keeps all input validation in one helper, so both callers stay consistent. The other option would be an inline check at each call site, which could drift between the two paths.

The helper's signature and body have to change to accept the new argument and test it. I still need to look at which constraints the helper should enforce, probably that N_total is a positive integer and within whatever bounds the other counts use. Any other callers of the helper must also be updated. Tests should show that an invalid N_total is rejected through both the plugin path and hardkick_orientations, and that valid inputs still compute as before.